Vocal removal in the effects window only works reliably on one narrow kind of WAV file. Stereo WAVs at other sample rates, at 8, 24 or float sample formats (including the extensible header), or with an extra chunk between "fmt " and "data" should all be processed. The result should be a 16-bit stereo PCM file at the source's own rate with exactly the source's frame count. Mono input should be refused with the usual "cannot" message and no output file. When the player cannot open the finished file, the app should show its restart message and not play anything.

Today the vocal-removal path probably assumes a canonical 44-byte header: "fmt " followed directly by "data", 16-bit little-endian stereo samples. Any file that differs is likely misread. That covers an extra chunk at offset 36, 8-bit unsigned samples, 24-bit or float samples, and a WAVE_FORMAT_EXTENSIBLE header. The symptom can be garbage audio, a wrong length or a wrong rate in the output, or the file being wrongly refused. Real user files come in all of these shapes, so the assumption has to go.

I could extend the hand-written header walker to skip unknown chunks and convert each sample width. Instead I want decoding to go through libsndfile, which already understands every WAV variant, and get float frames back. The vocal-removal arithmetic then works on one sample format only. The writing side stays simple: emit 16-bit PCM stereo at the source rate. That keeps the output predictable whatever came in. The existing rt::readWavFile and rt::pcmFormat helpers give the test a clean way to check it.

The edge cases I care about are these. Unsigned 8-bit has a 128 offset that a naive parser gets wrong. 24-bit samples are three bytes wide. Float data is already normalised. The extensible header hides the real format in a subformat GUID. A 16-byte "junk" chunk shifts the data offset. The frame count must survive exactly, so 12345 frames in must give 12345 × 4 bytes out, with no rounding to block sizes and no trailing padding. Mono has no side channel to cancel, so it must be refused: vocal removal switches back off, the last message is kCannot, and no output file appears.

The failure path needs attention too. If the media player cannot open the generated file, the code should take the "出现未知错误，程序即将重新装载！" restart route, leave VocalRemovalOn false, and never issue Play after setting FileName to the output. The window is about to be rebuilt, and playing into it would act on a dead object. The fake media object needs a failOpen hook for this if it does not already have one. The conversion code needs checking so that it tests the open result before calling Play.

Outside the test, the conversion routine has to change, and the build must link libsndfile wherever that routine lives. The test binary now includes sndfile.h, so it needs the library too. The mono check should probably run on the channel count reported by the decoder, not a header field read by hand.

For the tests, one table-driven case loop writes each input shape to its own file in the temp dir. It calls track, answers yes and picks a save path, then ticks Check2. For accepted shapes it asserts VocalRemovalOn and, on failure, prints the collected messages. It reads the output back and compares the format to pcmFormat(rate, 2, 16) and the data size to frames × 4, then unticks Check2 before the next case. Mono asserts the refusal instead. A separate test covers the output that cannot be opened: it checks the restart message, that vocal removal is off, and that no Play comes after the output's FileName.